The multi-dimensional analysis window has to be testable through the prompter abstraction. It also needs dialogs the prompter cannot give today: an information box with its own caption, and a Yes/No question. Without them the window calls QMessageBox directly. Tests then cannot script the answers or check what the window said.

TPrompter currently offers plain messages, error boxes, file and input dialogs, modal dialog execution, colour choice and URL opening. It has no way to show an information-icon box with a caller-chosen caption, and no way to ask a Yes/No question. Code that needs either would have to call QMessageBox itself, which blocks headless tests. I add two pure virtuals to the interface, showInformation(parent, caption, text) and askYesNo(parent, text) returning true for Yes. TQtPrompter overrides both. I add them as their own methods rather than overloading showMessage with a caption, because showMessage's caption is fixed. A generic button-mask question would be more than callers need.

Because the methods are pure, every implementation must follow. TQtPrompter maps them to QMessageBox::information and QMessageBox::question with Yes|No. The fake prompter records captions, messages and questions. It answers from a queue, and an unscripted question counts as No and is logged in unexpected. Tests should check that each caption is recorded, that scripted answers come out in order, and that an empty queue gives false plus an unexpected entry.